In the simulated controller, live DSP parameter changes for the active colour set do not stick. The simulator only reads the EEPROM parameter image and writes nothing to working sets. It should keep working colour sets separate from their EEPROM backup, the way the real DSP does, so that reading a set back returns what was just changed.

At power-on, powerOn fills s.dsp[11..99] straight from the EEPROM "dspparams" image for the green set of the current mode group. The command handlers also read that image directly, through storedValue and the $$$DSP_G reply. So no working copy exists. A live parameter change has nowhere to go except the running dsp block, or the EEPROM itself, which should only change on an explicit write. I'm adding a dspSets field to SimState, laid out like the parameter image. powerOn copies the EEPROM image into it and then loads parameters 11..99 from it rather than from a temporary reference. A full copy keeps the offset helpers (paramOffset, setBlock) usable unchanged.

Everything that reads a working set then goes through the working copy; only "$$$DSP_B" fetches from the EEPROM backup. That covers storedValue's "as green" (254) fallback, the G reply, and the new live-change path, which refuses 254 on green. Writing the sets back to EEPROM still needs a look in the command table. A test should change a non-green parameter and check that DSP_G shows the new value while the EEPROM image stays untouched until the write.